While typing markup, the editor gives no help. There is no tag completion, no automatic closing of tags or quotes, and no highlighting of the matching tag pair. Users want these aids, each with a switch in the settings, so that writing HTML by hand is faster and makes fewer mistakes.

Today the main window's createControls builds its controllers one after another, with tags_ followed by encoding_. Nothing in that sequence attaches to the editor and reacts to typing. I am adding a markup controller that owns completion, the tag pair and the Tag menu's markup commands. TfrMain holds it in markup_ and exposes it through Markup(). I construct it right after tags_->CreateMenus(), with the window and *snEditor, and let it add its own menus there. Because the Tag menu already exists at that point, its items probably land in the right order. I add them inside the controller instead of putting more items into TTagController, which keeps tag insertion separate from the typing aids.

The options pipeline also has to change. ReadAppOptions reads the switches (Completion, AutoCloseTags and the others) and the MatchingTag colour. The setup dialog gets a group that loads and saves them. ApplyOptions calls markup_->ApplyOptions after ApplyLook. Tests should check the defaults (every switch on) and that a switch turned off in the ini disables its aid.